When an IPC listener shuts down, it deletes whatever file sits at its socket path. If a newer listener has already taken that path, the old one's shutdown removes the live socket and clients can no longer connect. A listener should only remove the socket file it created itself.

Right now the constructor binds and listens on path_. The destructor stops the serving thread, closes listenFd_ and stopFd_, and then calls unlink on path_ with no condition. When two listeners overlap on one path, which happens when a new one starts before the old one is destroyed, the old destructor deletes the new listener's socket file. The new listener keeps its fd but can no longer be reached by name.

I plan to record the socket file's inode right after listen succeeds, using stat on path_, and keep it in a new inode_ member in the header. It starts at 0 and stays 0 if stat fails. In the destructor I stat path_ again and unlink only when the inode matches. A missing file or a replaced file is then left alone. Inodes can be reused, but that is unlikely while our file still exists. A test should create two listeners on one path, destroy the first, and check that the path still exists and a client can still connect to the second.